When the command-line tool's scan meets a period such as "from 1939 to 1945", it only reports where the period begins. The end is lost. Its output line for a period should also carry the period's end, e.g. 12/31/1945, so scripts reading the tab-separated output get the whole span.

The scanner now reads periods as one found date with a start and an end. Capture and the session keep that end. The `qmtool scan` output, though, still prints only the start fields, so a period would look like a point in time. I will add one more field at the end of a period's line, after the existing trailing fields, holding the rendered end. A point in time's line stays as it is. That is why the existing bare "50 BC" expectation still ends in "50 BC\t\n" and needs no change. I am not adding an empty end column to every line, because that would break consumers of the current layout.

The test should pin down the whole line for "The war lasted from 1939 to 1945.". It should check the matched text "1939 to 1945", the start 1/1/1939, the label 1939, and the end 12/31/1945. That confirms a year-only end runs to the year's last day.